A briefing whose opening talk shows the level preview takes over the camera flight to fly over the level. When such a briefing is entered from a running game, leaving it already puts the game's camera back where the player had it. A briefing shown in front of a level that was started directly should behave the same way, and I don't trust that it does. That level has its opening flight set up but not yet begun, and it must still open with that flight from its start, not with whatever the preview left behind.

The briefing borrows gCameraFlight and view for the level preview: the opening talk runs OPEN_LEVEL_PREVIEW and ADVANCE_LEVEL_PREVIEW, which drive the shared flight. The existing golden test covers one situation only. It enters from a running game (gInGame set, the robo's ":menu" talk), with a flight that has arrived: active 0, progress 1.0, view at the target. It checks that on leaving the flight is still stopped and arrived, that start and target are unchanged, and that view is unchanged. Whatever the briefing does on exit, that case is pinned down.

The other way into a briefing is in front of a level that was started directly, with gLevelStartedDirectly set and gInGame clear. There the level's opening flight is already set up and waiting: active, progress 0, view at the start. If the briefing's exit handling assumes it is handing back to a running game, for example by leaving the flight stopped or settled at its target, the level would lose its opening flight. It would begin at the end position or continue from wherever the preview stopped. I still need to check how the briefing saves and restores the flight. My guess is that it either restores only part of the state or writes an "arrived" state that happens to fit the game case.

The fix I prefer is to hand back the flight exactly as the briefing found it on entry: active flag, progress, start, target and view. I don't want to branch on gInGame or gLevelStartedDirectly to decide what to write on exit. A branch would encode two particular outcomes, and a third entry path would need its own. Restoring the snapshot gives both cases the right result from one rule, "give it back as it was." That is also what the test's comment now says.

Edge cases to keep in mind. The preview may never open if the talk doesn't run OPEN_LEVEL_PREVIEW, and then nothing should change. The briefing may be left by MSG_QUIT rather than by finishing the talk, which is the path the test takes, so the restore has to happen on every exit route. view has to be restored along with the flight, because the next camera step reads both. The old test called updateCameraFlight once after leaving to show the camera stayed put. The two-case version drops that step and compares the restored view against each case's own expected view instead.

For the test I'm turning the single scenario into a table of two cases under SCOPED_TRACE. The shared opening talk text goes into a string that both talk files reuse. The robo file gets a ":menu" label for the in-game case, and a new "a-presid.dlg" with ":R_briefing" is the talk a directly started level opens with. Per case I reset gCameraFlight, set active, progress and view, set gInGame and gLevelStartedDirectly to match, and clear gTalkWindow.label. Clearing the label means the check on which opening talk ran can't pass on a value left over from the previous case.

The test then pins down that RunBriefing returns GUI_MODE_QUIT, and that the expected label ran, so the preview really was driven. It also checks that active and progress come back with their entry values, start and target are untouched, and view.x matches the entry view. It also has to save and restore gInGame, not just set it back to 0, so later tests in the suite see the value they had before.